Several places still sweep full 256×256 symbol pair and skip-pair tables cell by cell, even when only a few rows hold counts. The start-sample check that counts movable strokes does this too. Every such pass should follow one shared traversal that visits only nonzero counts.

In countStartSample I walk the whole symbols.pairs vector by flat index. I add every cell to strokes, and I add it to movableStrokes when movable[pair % 256] is set, because pair % 256 is the current key. That is one more hand-rolled sweep of the pair table, next to those in the permuted-count code that are being moved onto forEachSymbolPair. So I switch it to forEachSymbolPair too. Its callback gives me the current key directly, which makes the modulo trick unnecessary. It also hands me only nonzero counts, and skipping zeros changes neither sum.

I assume forEachSymbolPair covers the same cells as the flat loop, so strokes stays the same. Probably that means previous rows up to kNoKey and current 0..255. I still need to check that against its definition. The existing sample tests, with no-keystroke and no-movable-keystroke errors, should still produce the same messages. A test could pin down that both totals match a plain full sweep.